The unwrap node's solver choice is a plain on/off switch between the Jacobi-preconditioned conjugate gradient and a sparse Cholesky factorisation. Large pieces are slow under CG, and Cholesky costs memory. OpenNL now offers a multigrid-preconditioned conjugate gradient that needs far fewer iterations on conformal maps. The node's "solver" menu should offer it as a third item, alongside the two existing solvers.

Today configureUnwrapSolver takes a bool direct and picks NL_CHOLMOD_EXT or NL_CG. The other solver settings are the same for both: the Jacobi preconditioner, 2n variables, 5n iterations, and the threshold. A bool cannot express a third choice, and the node's menu is the natural place to pick one. So I am replacing the bool with an int index. I am also naming the menu positions CG 0, direct 1, multigrid 2, so the mapping to NL_SOLVER values sits in one place. Any other value falls back to CG. This keeps an out-of-range or stale menu value harmless, and the old bool callers passing 0 or 1 keep their meaning. I still set NL_PRECONDITIONER to Jacobi for every solver; the AMG extension documents that it ignores it.

Callers that passed a bool need a look, and so does the menu definition, which must list the items in this order. A test should pin the mapping of each index, including the fallback for an unknown value. It should also check that a multigrid solve of a pinned piece gives the same layout as CG within the threshold. A piece with too few pins makes nlSolve return NL_FALSE under multigrid, and the caller has to handle that as it already does for Cholesky.